Reading a league file trusts whatever sits at the path. A named pipe makes the read wait for a writer forever, a device or a huge sparse file is read with no end, and any large file is loaded whole into memory. The bounded read also reserves its whole limit before it reads anything. Separately, two copies of the program can change or recover the same league folder at the same time, and neither can tell that another already has a league file open. Reads should refuse anything other than a reasonably sized regular file at once and take only the memory the file needs. Programs should also keep out of each other's way in a folder, even one the user can only read.

Today `ReadAll` opens the path with plain `O_RDONLY`, checks with `fstat` only that it is not a folder, then reads with a buffer that doubles with no ceiling until `pread` returns nothing. Opening a FIFO that way blocks before `fstat` ever runs, and a character device or a file that keeps growing feeds the loop indefinitely. The bounded read next to it already refuses non-regular files, but it allocates `Bytes(limit)` no matter how short the file is, so a generous limit costs that much memory on every call.

For `ReadAll` I will open with `O_NONBLOCK`. On a regular file it changes nothing, and on a FIFO with no writer the open returns at once, so the `S_ISREG` check can refuse it by message. A header-level `kLargestFile` of 64 MiB is far above anything a league holds. I check it against `st_size` before allocating. I also cap the doubling at `kLargestFile + 1`, so a file that grows while I read it is caught by a full buffer or by a final size check, never by unbounded growth. One `TooLarge` helper keeps the message the same in all three places. For the bounded read I size the buffer to the smaller of the limit and the file size plus one, then grow it inside the loop, doubling plus one and never past the limit, when a file turns out longer than `fstat` said.

For coordination between programs I want two things. The first is an exclusive lock that every transaction and recovery in a folder holds. The second is a way for a program to say "this league is open here" and learn whether another program said it first. A lock file would fail on a folder the user can only read, and it would leave litter behind after a crash. So `TryLockFolder` takes `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself, opened read-only with `O_DIRECTORY`. The kernel drops the lock when the process dies. Because flock belongs to the open description, a second lock object in the same process is refused as well, which matches the contract in the header. `EWOULDBLOCK` becomes a null pointer, other errors become failures, and `EINTR` is retried.

For `MarkOpen`, open-file-description record locks fit best. Shared read locks do not exclude each other, they need only read access, and they should not interfere with the folder's flock, though that independence is worth confirming on the target platform. I pick one byte of the folder by an FNV-1a hash of the file name, offset by one so byte zero is never used. Before setting my own mark, I probe that byte with `F_OFD_GETLK` for a write lock, so my own mark is never counted as another's. Two names that hash to the same byte give a false "others too", which is only a warning. `F_OFD_*` is not available everywhere, so portability still needs a look. Both operations return a `DescriptorLock` that owns the descriptor, so releasing the lock is just destroying the object.

The base `FileSystem` gets defaults that lock nothing and find nobody, so test doubles and other implementations keep compiling and behave as if they were alone. The transaction code that takes the lock, and the failing test file system, probably need matching work alongside this.

Tests should check several things. A FIFO passed to `ReadAll` fails promptly with the not-regular message instead of hanging. A sparse file just over 64 MiB is refused without being read. The bounded read of a tiny file with a large limit returns exactly the file's bytes. A second `TryLockFolder` on the same folder returns null until the first lock is destroyed, and works on a read-only folder. Two `MarkOpen` calls on one file report `OthersToo` only for the second.